When saving the grid fails, the error names the file but not the cause. A user cannot tell a write-protected file from a read-only or missing folder, a full disk, a name that is too long, or an existing file that cannot be replaced. Some refused pictures have the same gap: an empty file, a BMP claiming absurd dimensions or a huge info header, a BMP with a wrong plane count, or a run-length BMP cut short. Every such message should name its real reason. A failed save must still leave any earlier sheet byte for byte and no stray file beside it.

Two hand-written save tests exist today. saveIntoAReadOnlyFolder mounts a read-only small file system as root, or removes the folder's write permission otherwise. It then checks that exactly one error appears, that it contains the target path, and that no file was created. saveOnAFullDiskKeepsTheOldFile fills a 1200k disk with ballast, checks that the error names the path and that the earlier file is unchanged, and counts two files in the folder. Neither test looks at the reason, so a message that only says "could not save X" passes both. The load table in hostileLoads already has a reason column. The test never fetches it, and the zero-byte row leaves it empty.

I want one data-driven test, saveFailuresNameTheirReason, with a row per cause. Each row expects a phrase: "est protégé en écriture", "n'existe pas", "le disque n'a plus de place", "le fichier n'a pas pu être écrit", "le fichier existant n'a pas pu être remplacé". For a protected folder the message must also name the folder as « folder ». The production side (writeBmp and whatever wraps QSaveFile) still needs a look, so that it tells these cases apart instead of reporting one generic failure.

Setting up each trap is the fiddly part, so I put it in a small RAII class that builds the place, records what to skip, and cleans up in its destructor. Root ignores permissions, so root needs real read-only mounts. A protected folder becomes a 4m small disk remounted read-only. A protected file is bind-mounted onto itself and remounted read-only; without root I just drop its write bit. A "busy" earlier file is one that is itself a mount point, which cannot be renamed over. That only works as root, so the row is skipped otherwise. Every mount failure turns into a skip rather than a false pass or fail. The full disk keeps the old one-row 1025 x 110 sheet plus 600k of ballast, so the old file fits and the whole sheet does not. A too-long name is 300 characters.

The checks after each save stay strict. There must be exactly one error, holding the native path and the reason. No success message appears and ExportImage stays off. If an earlier file existed it must read back identical; otherwise the target must still not exist. I also compare the folder's full entry list against a snapshot taken before the save, including non-file entries, so a left-over temporary file shows up. That comparison is skipped for the missing folder, since there is nothing to list. The destructor unmounts the bind and restores folder permissions, so the QTemporaryDir can still be removed.

On the load side, I add a small helper, patched, that rewrites a little-endian field in a copy of the bytes. With it the malformed BMPs stay one line each: a 2147483647-square header and an info size of 0xFFFFFFF2 (both expecting "trop grande"), and 3 planes (expecting "endommagé"). There is also a 4 x 3 eight-bit run-length file whose data stops after the first row, which must be reported as damaged and not quietly padded. The zero-byte row now expects "le fichier est vide". hostileLoads finally fetches reason and checks that the error contains it. Rows with an empty reason still pass, because every string contains "".

Header parsing is moving into the pictures code with 64-bit arithmetic, so the separate bmpDefects unit table in the files tests goes away. Its coverage now comes through real loads here.